The plug-in base cannot tell which shared-library file its code was loaded from, or which folder holds it. Plug-ins need to find files installed next to them. They need the file's full path and its folder, and an empty answer when the loader gives no information. Nothing is to be written into that installation folder.

Today the base offers helpers for messages and for a private temp folder under the user's cache, but nothing that reports where the plug-in binary itself lives. The process's executable path or the working directory would be wrong, because the code runs inside a host program. dladdr on the address of a function in this same object returns the file the loader mapped that code from, so I use the address of pluginPath itself. dladdr can fail, or dli_fname can be null, and in both cases I return an empty string rather than guess. For the folder, I reuse path::filePath on the result, which probably keeps the trailing '/'. A name with no slash at all gives an empty folder, not a misleading one.

The header comment needs to say the folder is read-only by intent. The test links the base statically, so the path should name the test executable cabase_tests. The folder should equal its parent path plus '/'.